The genotype container is named `allele_table`, and the carrier comment and code speak of a "reference" row. Both names mislead readers, since the row is not a reference genome. The container should carry a name that says what it is, and the core-row wording should be used throughout. That includes the scan benchmark, which must keep building and running as before.

The scan benchmark includes the allele table header, declares a `corvane::allele_table`, and fills it with `load_allele_table` before looping over the frequency arguments. The window counter declarations and definitions (`prepare_window_counter`, `count_carriers`, `count_carriers_above`, `count_bit_window`, `count_value_window`) also take `const allele_table&`. The type is being renamed to `fast_genotype_matrix`, with the loader `load_fast_genotype_matrix` and the header `input/fast_genotype_matrix.hpp`. Every caller therefore has to switch over or it stops compiling. I am doing a straight rename rather than adding a typedef alias, so no stale name lingers.

In the benchmark that means the include, the declaration and the load call. The local variable can stay `table`. The return-on-failure check against `run_status::run_ok` and the timing loop stay as they are. Alongside this, the variable `reference` in `count_value_window` becomes `core_row`, and the `similarity_cutoff` comment changes to match. No behaviour changes, so existing tests should pass unchanged. The benchmark only needs to build and load a genotype file as before. I should still search for any remaining `allele_table` users.